The terminal test sources are still wrapped at the old, narrower line width, though the project now formats to a wider column limit. Calls such as the `wait_until` assertions, the environment check in the pinned-environment test and the `run_piped` call are split over two or three lines when they would fit on one. The result reads choppily and disagrees with what the formatter now produces. Every test file in the suite should be reflowed to the wider limit, so that running the formatter gives no changes and future edits produce no unrelated formatting noise. The tests must behave exactly as before.

The PtyTerminal and PipedRun tests work. The only problem is their layout. Several statements were broken to fit a narrower width. The coloured-cells `wait_until` carries its description string on a continuation line. The `shell(...)` call in PinsTheEnvironmentAndStartsInAFreshDirectory puts `{"NO_COLOR=1"}` on a line of its own. The `expected` string and its `EXPECT_TRUE` are each split in two. The resize test, the failed-wait test and the `run_piped` call are split the same way. With the wider limit now in force, the formatter would join all of these. That means the file as it stands fails a format check and makes noise in any later edit.

The cause is the column limit, not the code. So the fix is to reflow, not to restructure. One option the code invites is to pull the long predicates and description strings into named locals, so the lines shrink under either width. I am not doing that, because it changes the shape of tests that need no change. It would also spread a hand-made choice across files that the formatter otherwise settles mechanically. Running the formatter at the new width keeps every expression, argument and string exactly as it is.

Each statement has to be read to check it truly fits once joined. Some do not. The `PtyTerminal terminal(` construction in the pinned-environment test is still too long as a whole, so it keeps its break after the opening parenthesis. Only the `shell(...)` argument list joins onto one line. In the failed-wait test, the `EXPECT_NE` keeps `<< result.message()` on the same line once there is room. Every other statement I am touching becomes a single line. The string literals must not be altered in any way: the printf format with its escaped quotes, "hello:30 100", "last words", and "echo out; echo err >&2; test -t 0 || exit 4". A stray change there would alter what the shell prints or what the test compares.

This is not isolated to this file. The frame-checking helpers, the terminal-session tests and the expected-screen builder are reflowed to the same width at the same time. That includes `cell_count`, `frame_difference`, `shows_frame`, `in_attribute`, the `ModeFlag` table, the `INSTANTIATE_TEST_SUITE_P` name lambda, the title constants and `put`. Doing it all in one pass keeps the tree consistent, so no file lags behind the new setting. I will run the formatter over the whole test directory rather than editing by hand. That way the continuation indents line up the way it aligns them, as in `in_attribute`'s parameter list and the wrapped string concatenation in `frame_difference`.

No behaviour changes. The timeouts stay as they are: the 5s waits and the `2s` bound in the early-end check. The assertions stay as they are, and so does the order of operations, so nothing new needs testing. What matters is that the existing suite passes unchanged after the reflow. That covers the colour mapping, the cursor and glyph reads, the environment pinning, resize notification, death by signal, the early end of a failed wait, and the piped run's exit code 4 and collected streams.

The real guard is the formatting itself. A second run of the formatter over these files should report no differences, which confirms the width setting and the files agree. It is also worth probably checking whether a CI format check exists. If it does, it should now pass on these files without exceptions.